Every time the main window takes its normal size, the skinned frame draws its bitmaps and scans them to work out the window shape. That is slow work the app repeats even though, with the built-in skin, the shape never changes. A shape worked out ahead of time should ship beside the built-in skin and be used for that size. A test should fail when the stored shape goes stale after a skin or window-size change.

Today updateShape in the skin form always calls the tree's createRegion and adds the shadow offset when Shadow.Enabled is set. The form is then accepting a shape worked out beforehand and keeping it. That shape is used only when its stored window size matches and the window is in the normal state, and CM_SKINCHANGING forgets it, because it belongs to the skin that is going. The danger is staleness. If someone edits the ivory skin or resizes the designed main window and does not regenerate the shape, the window is cut wrongly. If the size no longer matches, the stored shape is ignored and the saving is lost without anyone noticing.

So I add a test to the main window frame suite. It reads the ivory shape from resources with readStoredWindowShape and checks three things: that it parses, that its windowSize equals the form's size, and that its shape equals what frame->tree()->createRegion() gives now. The failure message tells the reader to rebuild the corvane-ivory-shape target. It also checks that form->mask() equals the stored shape, so the stored path is really the one taken. Comparing against createRegion without the shadow is correct only if the ivory skin has no shadow; probably true, but I should confirm. I need the header for the stored shape and QFile.